Today a file the demo lacks can go missing without a word to the player. A lost battle asks for a cut-scene script, and a flare texture or a hint-window picture can be absent, and none of these shows a box. Missing or cut textures, models and scripts should each be told by name, once per load, unless the caller can do without them. The tests should expect these boxes, not an empty list.

The damaged-dialog test for the demo now only checks that one box appears, the one for the script's damaged line. Once the loaders tell missing files, the battle that is lost (outcome 13) runs its event. That event asks for the cut-scene in scripts\elder.spb, which the demo does not have. So a second box should follow "Error: Open file error".

I will pin the whole list: first the script's box, then ErrorBox("scripts\\elder.spb"). Checking only the size would hide a wrong message or a wrong order. Other tests need the same kind of update. The boss-fight test expects the elder.spb box. The sound test expects image\p087. The rain test expects the four flare textures. The area-transition test goes from four boxes to five, with night.spb as the fourth.

Two cases must stay silent: a scene package that is tried but absent while the texture still loads from a loose file, and anything loaded while the caller marks it as something it can do without. The texture test should check both, and the model test the second. The model test should also check that a cut package member is told once per open.